The plug-in tests bind their simulated responders to fixed 127.0.50.N addresses. Two build trees running the suite on one machine at the same time therefore collide on the same sockets and fail each other's tests. Each build tree needs its own loopback block so parallel builds stay isolated. Separately, the concurrent-search test is timing-sensitive. It gives the slow device too small a head start over the prompt one, so on a loaded machine it fails even when behaviour is correct.

Right now Addr(n) builds "127.0.50." plus n, so every responder in this file lives under 127.0.50.x no matter which build tree runs it. If two checkouts or CI jobs run the tests at once, their UdpResponder instances try to bind the same address and port and fail with errors that have nothing to do with the code under test. I'll make the second octet come from a compile-time value, ZVIO_TEST_NET, which the build system has to define per tree. That define lives outside this file, and whatever picks the number still needs a look so it stays within 0–255 and stays stable for a given tree. Because every responder and every Ip(Addr(n)) lookup already goes through Addr, one change covers the whole file. I only need to reword the header comment and the Device comment so they no longer claim 127.0.50.n.

ConcurrentSearches delays the slow device by 600 ms and asserts that the prompt search finishes under 590 ms. That leaves only a 10 ms margin between "the prompt search was blocked behind the slow one" and "the prompt search was merely slow". A busy machine can cross it. I'll raise the delay to 1500 ms and the bound to 1400 ms. The test still pins down that the two searches don't serialize, because a blocked prompt search would take at least about 1500 ms, and scheduling jitter now has 100 ms of slack.

The cost is about 0.9 s more wall time for this one test, which I accept. I'm not adding retries or loosening the other field checks. The results for both threads, including fw_ver and ip, still have to match exactly.